In the single-instance tests, every test that needs a demo script writes its own file by hand. Each one opens a QFile in the test home, writes the lines, closes it, and passes the file name on. Only whether the open worked is checked. A short or failed write goes unnoticed, so the demo could run a truncated script and fail in a confusing way. I want one place in the test class that creates a named script file in the test home from given lines, fails loudly if the file cannot be fully written, and lets each test pass the result straight to the demo.

Today both Second_Start_Brings_The_First_Forward and Lock_Of_A_Killed_Program_Is_Taken_Over build a QFile from home.File_Path, wrap open in QVERIFY, call write, call close, and then give script.fileName() to Start_Demo. The return value of write is never looked at, so a partial write would pass silently. The setup is also duplicated and clutters the bodies of the tests. I'll add a private static helper next to Start_Demo. It takes the TTestHome, a file name and the lines as a QByteArray, writes the file, and returns its path. Callers can then nest it directly in the Start_Demo call.

QVERIFY only works inside a test function that returns void, because it returns early on failure. A helper that returns a QString can't use it. That means I need another way to fail, and qFatal with the file name is the simplest. It aborts the whole test run, which is harsh, but an unwritable script in a fresh test home means the environment is broken, and continuing would only give misleading failures. I'll treat the write as failed when the open fails or when write returns anything other than lines.size(), which also covers a -1 return. I won't close the file explicitly. The QFile goes out of scope when the helper returns, which flushes and closes it before the demo process starts reading. The name is taken as const char* and wrapped in QLatin1String, since the callers pass plain literals.

The behaviour of the tests themselves stays the same: the same file names, the same script contents, and the same Start_Demo calls and timeouts. The comment about the shift script moves to sit beside the call. No new test is needed. The existing two tests exercise the helper, and they should still pass with identical script contents.